Several files include "suite_controls/SuiteControls.h" twice: once at the very top and again lower in the include list. Clean this up so each file includes it once. The peers file for the suite's controls also has an overlong line inside a lambda that should be wrapped.

The duplicate includes are harmless at compile time. The header guards, probably a #pragma once, absorb the second one. But they are noise, and they break the ordering the files otherwise follow. In two of the headers the duplicate is plain to see: the top copy sits right before "platform/Controls.h" or "platform/Currency.h", and the same include follows after that. I drop the top copy and keep the one in its sorted place, so the grouping reads naturally. In the peers file I drop the top one too. That file still uses suite_controls::QVTextBox, so I need to confirm it still gets SuiteControls.h: either from its own later include or through DesktopHost.h or PeerKinds.h. If it doesn't, it won't compile.

While I'm in the peers file, I rewrap the textEdited handler. The Act lambda, which calls UserType on the QVTextBox with ToStd(text), goes onto its own lines. This is whitespace only. The m_applying guard and the call stay exactly the same. No behaviour changes, so a clean build is the real test. Any existing test of typing into the text box should pass unchanged.